The INI path that stands in for the registry is looked up once per process and can never be looked up again. So tests and tools that change the redirect within one process keep seeing a stale path. I want a way to force a fresh lookup. The header should also state which error numbers the settings calls return.

Today GetIniSettingsFile remembers the path from its first lookup for the rest of the process. The header also warns that the first settings call must finish before another thread makes one. Our test Sandbox gives each test a fresh ORVEX_ROOT, but the remembered INI path outlives it. A test that sets up a redirect then leaks it into the next test, and no call lets the next test start over. I am adding ResetIniSettingsFile so the next settings call looks the path up again. The Sandbox calls it, along with SetSettingsStore(nullptr), in both its constructor and destructor. A one-shot guard such as std::call_once cannot be re-armed, so I plan to guard the remembered path with a lock that reset can also take. That should also let me drop the warning about threads.

The header also never said what the int results mean. I will document them as Windows error numbers: 0 on success, 2 for not found (also for a scope that names no root), 1010 when the replacing INI file cannot be read or written, and any other store code passed through unchanged. Tests should pin down four things. After a reset, a changed redirect value takes effect. Without a reset, it does not until the next start. A scope outside the enum yields 2. An unreadable INI file yields 1010.